Turning a text into UTF-8 from its current index to its tail has to give exactly the right bytes whatever the text's unit width: one-byte Latin-1, two-byte and four-byte texts alike. One-byte texts, especially long runs of plain ASCII, should convert quickly without a character-by-character walk, and that must not change any result. Texts with a Latin-1 character at the end or near a word boundary, indexes at or past the tail, empty texts, and whole-node conversion all need to come out right.

Two paths turn a text into UTF-8. The test helper `utf8(s)` works from the cell's index in `w1` to the tail, and `string::node_to_utf8` works on a whole node from `w2`. The text's unit is 1, 2 or 4. In a one-byte text every byte below 0x80 goes out as itself and every Latin-1 byte above it turns into two bytes. A long ASCII text is probably best handled by checking eight bytes at a time for high bits and copying them in bulk. That kind of scan is where mistakes hide: a chunk boundary that splits wrongly, a tail shorter than a word, a start index that isn't aligned, or a high byte that sits last or falls just past a 16-byte stretch.

I want one table-driven test over all three units so any such path is pinned to the plain per-character result. Each case builds the text, asserts its unit so the case really covers the width it claims, sets `w1` to the index and compares the output. For index 0 it also checks that `node_to_utf8` agrees, so the two paths can't drift apart. The one-byte cases cover:
- short ASCII from the start and from the middle;
- a Latin-1 "é" in the middle, with the index placed after it so only the ASCII tail remains;
- "é" as the very last character;
- a long ASCII line read from index 1, so the start is unaligned;
- "é" right after 16 bytes and right after 17 bytes, straddling a word.

The wider units each get a light check, one with a character needing two bytes and one with a four-byte emoji read from index 1. The bounds cases cover an index equal to the length, an index past it (7 on a three-character text) and an empty text, all of which must give an empty string rather than reading out of range.